Listing or laying out an archive of about a million entries is slower than it needs to be. The directory's entries take tens of megabytes, and the operating system traps on every 4 KiB page the first time it is touched. The directory should hold its entries in the system's large pages so that filling a big listing no longer pays that cost.

Right now Directory keeps its entries in a plain std::vector<DirectoryEntry>. Entries() returns that vector, and Replace takes one by value and moves it in. ReadDirectory reserves count entries and fills them. LayOutDirectory reserves names.size() entries and fills them the same way. For a million entries that is tens of megabytes of fresh memory, and the first write to each 4 KiB page traps. The fix is to back the vector with large pages. I plan to use the allocator in platform/large_memory.h, LargeBlockAllocator, through a DirectoryEntries alias in the header. One name then covers the member, the return type of Entries(), and the parameter of Replace. Keeping a vector, with only its allocator changed, leaves reserve, back(), size() and the count-and-value constructor as they are.

A vector with a different allocator is a different type, so every caller that names std::vector<DirectoryEntry> has to switch to the alias. That covers the Replace definition, ReadDirectory, LayOutDirectory, UnpackListedArchive, the test helpers in the window and layout tests, and GridListsAMillionRows. It probably makes sense to search for any other place that names the old type. The existing tests should still cover behaviour. GridListsAMillionRows should still show "last" at the bottom, which confirms that a large listing built with this allocator still fills and reaches the grid. Small listings, which may not fill a whole large page, should still work.